On a short screen, or one with a tall panel, the main mail window does not fit. It always takes its full fixed height, so its bottom, including the letters and messages lists, can end up below the visible area or under the panel. The window is also centred only once before it is shown, using a frame size the window manager has not yet reported. It should shrink to the available area when that area is too small and stay inside it. The lower lists should give up height first. A window the user has already seen should keep its place instead of jumping back to the centre.

Today SetWindowSize calls setFixedSize with whatever width and height it is given. Callers pass width() or height() back in to change only one dimension: FormCreate, VisotaOkna and PageControlChange all do this. FormPaint centres the window on screen->availableGeometry() with move(), using rect() and not the frame, and then calls show(). Nothing checks the requested height against the available area. So on a small or heavily panelled screen, kHeightWithLists simply runs off the bottom. Even when the height fits, the centring ignores the title bar and borders, which the window manager only reports once the window is up.

First I need to separate what the window wants from what it gets. I'll keep a wantedSize_, initialised to kWidthAfterCreate by kHeightWithoutLists, and have SetWindowSize record into it and then call a fitting routine. Callers that used width() and height() to keep the other dimension must read wantedSize_ instead. Otherwise a size clamped once by a short screen would stick after the screen grows, or after the window moves to a bigger screen.

The fitting itself belongs in a small pure helper in core/screen_fit, which I can test without Qt. It will be FitWindow(area, wanted width, wanted height, frame margins, optional current position), returning the fitted size and the frame position. The widget side gathers the available geometry, computes frame margins from frameGeometry() versus geometry(), and applies the result. The shortfall, wanted height minus fitted height, goes to FitListsGroups. That shrinks GroupBox_Pism and GroupBox_Sobty from kListsGroupHeight down to roughly their minimumSizeHint, so the stretchy lists above absorb the rest. The group builders switch to the shared constant. While I'm here, AlertWindow's bottom-right placement moves to the same helper, rounding with the device pixel ratio so fractional scaling can't push it under the panel.

Placement policy matters. A window not yet visible should be centred. So should one whose frame margins have just changed, because the first real frame arrives after show. Once a window is visible with a stable frame, it keeps its position and is only nudged inside the area. I track this with placed_, which becomes true once a fit happens while visible, and fittedFrame_, the margins used last time. FitToScreen runs from showEvent. It also runs from moveEvent, but only when the margins differ from fittedFrame_, so my own move() call doesn't loop endlessly. With this in place, the explicit centring in FormPaint goes away and show() is enough.

Edge cases. If there is no screen or the available geometry is empty, I skip fitting and apply wantedSize_ with the groups at full height. A negative shortfall must not grow the groups, so I clamp it at zero. If a group's minimumSizeHint is larger than kListsGroupHeight, the floor is kListsGroupHeight itself. The Links tab still sets its own width and height through SetWindowSize, so it is fitted too.

For tests, the pure helper needs cases for a roomy area (centred, full size), a short area (clamped height, frame inside), a kept position pushed back inside, and a nonzero area origin. For the UI, run the offscreen platform with a small configured screen and fill the lists. Then check that every visible list lies inside the window and inside the available area, and that its last row can be scrolled into view.